When a peer keeps sending pieces that fail their hash check, the pool neither disconnects it nor stops it coming back. It can reconnect from the same address, or from another port under the same peer id. If that peer is the only source left, the download never finishes and never says why. I want such a peer condemned and banned by address and by peer id. When nothing but condemned peers is left, the task should end with an error that names the host, the last bad piece and the number of failures. The error should also say whether other peers were lost for unrelated reasons.

The pool already has a path for addresses that must never be taken again: ones that turned out to be ourselves, or that planted data. The rest of the fixture shows it indexes candidates by IP and port in `candidateIndex`, attaches connections to those entries, and rejects repeat connections through `DuplicatePeer`. What seems to be missing is a graded verdict on bad piece data. A single hash failure is not proof, because a piece assembled from several peers could have been spoiled by any of them. So blame needs to carry how sure we are: shared with other contributors, sole, or proven.

I plan to keep the trust record on the address entry itself, so a verdict survives disconnects. A connected peer reports through its attached address with something like `CountBadPiece(piece, blame)`. A sweep, `DropBadPeers`, then closes condemned connections and removes condemned idle candidates. I prefer a sweep over dropping inside the hash-failure callback. The callback probably runs while the connection list is being walked, and one sweep handles connected and idle addresses the same way. One shared failure must only raise suspicion. A shared failure followed by a sole one should condemn.

The ban must hold on two keys. The address key makes `AddTrackerPeer` refuse the same IP and port again. The peer id key makes `DuplicatePeer` reject the same 20-byte id arriving from any port, while a different id is still accepted. The condemned address also has to leave `candidateIndex` entirely, so a lookup returns nothing.

Ending the task is the delicate part. `OnlyBadDataLeft` should become true only when no usable candidate or connection remains and at least one peer was condemned. Before that point another peer may still deliver the piece. The recorded reason holds the host formatted as IP and port, the last piece blamed, and the failure count. It also holds an `othersLost` flag saying whether other sources disappeared for other reasons, such as an explicit `RemoveAddress`. That flag lets the message avoid blaming the liar alone when the swarm simply thinned out. The task-level code that reads this and fails the download still needs a look.

The tests should pin down the following. With one shared failure the connection stays. Adding a sole failure on another piece removes the connection and its index entry. Re-adding the address is refused, and the banned id is recognised while a different one is not. The task does not end while another candidate exists, and does end once that candidate is removed. The reason names 10.0.0.9:6881, piece 5 and two failures, with `othersLost` set. A separate case condemns an idle candidate with a proven failure and checks that it is banned and that the task ends with `othersLost` false.